The effects and vehicles headers currently sit flat in broad directories. The particle-system headers belong in their own effects subfolder, and the driver headers in a vehicle controls subfolder. Every file that includes them, this one too, must keep building after the move, with include blocks kept tidy and sorted.

This file includes CParticleSystem from game/effects, and CAppHumanVehicleDriver and CVehicleDriver from game/vehicles, at their old flat locations. Once the headers move to game/effects/particles and game/vehicles/controls, those paths stop resolving and the build breaks. The fix here is purely mechanical: point each include at the new location. I prefer that to leaving forwarding headers at the old paths, because the other includers are being updated in the same sweep anyway and forwarding headers would just linger. While I'm in the block, I'll re-sort it alphabetically, so the SgCamera include moves to the top and CRaceGameLevel moves to the end.

Nothing in the code body should change. The other users of these headers need the same path update: the AI goal code, the action handlers, the benches and the tests. I still need to grep for any stragglers. The test that matters is that everything compiles with no stale include paths left.